The boards window carries its own copy of the PDF-export and print-dialog code: a write-probe on the target file, QPrinter setup for PDF output, and a QPrintDialog flow. Other windows probably need the same behaviour. I want this logic in one shared place so that every window exports and prints the same way. Fixes then land once, and the boards window's behaviour should not change.

Right now frmBoards::saveAsPdf opens a QFile on the path in WriteOnly mode first, because QPrinter does not report write failures. If that probe fails or the path is empty, it returns cannotWrite(path). Otherwise it builds a high-resolution QPrinter with PDF output, the file name and the doc name "Boards", calls printTo, and reports success only when the resulting file size is greater than zero. onPrint builds a high-resolution printer, runs a QPrintDialog, and calls printTo only if the dialog is accepted. None of this is specific to boards except the doc name and the render callback, so it belongs in a shared print module.

I'll add helpers in print/PrintOut.h: canWriteFile, printPdf taking the path, doc name and a render callable, and printWithDialog taking a parent and a callable. The window will pass lambdas that call printTo. The shared helpers must keep the current behaviour. canWriteFile has to reject an empty path and an unopenable file. printPdf must use high resolution and treat an empty output file as failure. printWithDialog must not render when the dialog is cancelled. I'm keeping cannotWrite in the window because the error message stays the window's job. Tests should cover an empty path, an unwritable directory, and a normal export producing a non-empty file.